The permission-tightening condition in `CommissioningJournal::append` is not wrapped the way the project's formatter lays it out, so running the formatter rewrites it. I want it to match the formatter's output so formatting checks stay clean and later reviews show no whitespace-only noise.

When `append` finds the journal's mode differs from `kJournalFileMode`, it checks whether the mode can be tightened. That check is one `if` split over two lines. The first line ends after the mode comparison, and the second holds the `::fchmod` call and `!permissionWarned`. The formatter fills the first line as far as its column limit allows, which probably means a wider limit than this wrapping assumes. It keeps `::fchmod(fd, kJournalFileMode) != 0` on the first line and moves only `&& !permissionWarned` down. I reflow the line to exactly that layout. I don't add a suppression comment or tweak the formatter settings, because the formatter's own output should win.

This is whitespace only. The operands and their short-circuit order stay the same: `::fstat`, then the mode comparison, then `::fchmod`, then `permissionWarned`. The warning text and the `errno` reporting are untouched too. No test changes behaviour. The thing to confirm is that running the formatter over the file now leaves it unchanged and that it still compiles. I should probably also check other files in the same batch for the same kind of wrapping.